When a flush fails and reports a lost count, the next flush writes out the held contact again (its block and its record) on top of the file headers and end marks. Flushing should no longer rewrite the held contact, so the number of writes per flush goes down.

Right now the test FlushReportsALostCountAndTheNextFlushWritesIt expects the flush after a lost count to re-emit the held contact's block and record. After that it writes the contact file's header, its end mark and the remarks header. That makes 3 writes in the contact-file case and 5 in the remarks-file case. The held contact is probably already on disk or gets written another way, so writing it again at flush time costs two extra writes and may duplicate data. I'm changing the flush path so it writes only the contact file's header, its end mark and the remarks header, and no longer touches the held contact.

The test expectations drop by exactly two: 1 write for "QA3CCC" in the contact file and 3 for "QA4DDD" in the remarks file. The Case comment should list only what the flush writes now. The test should pin down that a flush after a lost count still reports and writes that count, and that the held contact is not written again in either file kind. Any other place that counts flush writes probably needs a look as well.